The 功能 menu has no way to lay out a map's slices automatically. Today each slice has to be placed in its cell by hand. Users want a 自动拼图… entry in that menu, with the same work also available from the command line, so generated or scanned maps can be assembled in one step.

Right now the 功能 menu (FunctionMenu) holds exactly two actions: DataAnalysisCommand first, then ExportMapPictureCommand, whose text is 导出地图图片…. The existing MapPictureCommandTest pins that layout by asserting the menu has two actions. Adding the auto-assembly command gives the menu a third action, so that size assertion fails even though nothing about the export item changes. I add the new action after the export item rather than before it. That keeps both indexes the test checks valid, with data analysis at 0 and export at 1.

In this test I only raise the expected count to three and note that 自动拼图… follows. I leave the actual behaviour of the new command to its own flow test. That test should check the action's object name, the placement of every slice, rejection of row and column counts outside 1 to 1000, empty folders, a reference image that shows none of the slices, and maps that already contain a tile.